Saving an attempt's per-item tallies builds its SQL by hand: each row's numbers are pasted into the statement text, hundreds of rows per statement, and any time sum that is not a finite number is quietly stored as 0. This string-building is hard to read and check, and it changes data on the way in without saying so. Tallies should be written through ordinary bound parameters, one row at a time, so values reach the database as they are. Merging into existing rows (adding given, wrong and both time sums) must keep working exactly as before.

Today `ItemTables::addTallies` returns true at once for an empty tally. Otherwise it collects rows into a single SQL string, from a fixed INSERT head followed by comma-separated value tuples, and sends it with `q.exec(sql)` every 400 rows, plus a final flush. Integers go through `QString::number`. The two double sums go through a lambda that formats finite values with 17 significant digits and writes anything non-finite as "0". The comment justifies all this by the overhead of binding nine values per row in Qt's SQL layer. The cost is an inline mini-serializer whose correctness rests on formatting details, plus a silent rewrite of non-finite sums.

I am replacing it with one `q.prepare` of the same INSERT, with nine placeholders and the same ON CONFLICT DO UPDATE clause, so the accumulation rules stay identical. Then, for every entry in `tally.counts()`, I bind discipline, kind, size, key, month, given, wrong, msSum and msSquareSum and call `q.exec()`, returning false on the first failure. I could keep the batching and only bind the values, building multi-row placeholder lists. That keeps the chunking logic and the variable statement shape, though, and row-at-a-time prepared execution is the plain form Qt is built for. I accept the extra per-row binding cost.

The empty-tally early return stays. The result of `prepare` is not checked. If it fails, the first `exec` fails and the function returns false, so a non-empty tally still reports the error. Non-finite sums are now bound as raw doubles, so whatever SQLite does with them becomes the stored value rather than a forced 0. That needs a look at how readers of ms_sum and ms_square_sum cope. Running thousands of single-row execs is only cheap inside a transaction, so I need to check that callers of `addTallies` wrap the attempt's writes in one. The comment about literals goes, since it no longer describes the code.

Tests should insert a tally and then the same tally again, and check that given, wrong and both sums add up in place rather than creating duplicates. They should use more than 400 places so the old chunk boundary is covered. They should confirm that an empty tally returns true without touching the table, and that large and fractional sums round-trip exactly.